Today the only way to undo an edit to a route's Scenarios.bin or a scenario's Scenario.bin is the revert action in the browser. The logic that decides which folder and document a selection points at is written out inside each revert function. A backup listing and restore is also wanted from the command line, and the sample installation should ship with backups to try it on. For that, the command line and the browser must agree on which document a route or scenario selection names. Browser revert must keep behaving as it does now.

RevertRoute checks that routeRow is present and in range of browser.routeIds. It then builds the route folder with RouteFolderPath and restores "Scenarios" from it. RevertScenario takes the last selected row that falls within scenarioIds. It refuses when listedRouteFolder is empty, builds the folder with ScenarioFolderPath and restores "Scenario". Both then hand the document path and the failures from RestoreFirstBackup to Report. Working out the target (folder plus stem) is tangled up with restoring it. That is why backup commands elsewhere cannot reuse it.

I plan to move target resolution into a separate backup_target unit. RouteIndexTarget and ScenarioDocumentTarget each return an optional BackupTarget holding a folder and a stem. The command line can then resolve the same targets without going through Dialogs. This file keeps only a small Revert helper: it returns false when there is no target, and otherwise reports on JoinPath(folder, stem + ".bin") after RestoreFirstBackup. The include of simulator_folders moves with the path-building code. I prefer this to adding more parameters to RevertRoute, because the command line has no Dialogs to pass in.

The edge cases must survive the move: a missing or negative routeRow, a row at or past the end of routeIds, selected rows that are all out of range, and an empty listedRouteFolder all still return false. When several valid scenario rows are selected, the last one is still the one chosen. Tests should pin these cases on the new target functions. They should also check that the stems come out as "Scenarios" and "Scenario", so the reported document names are unchanged. The CLI command group and the sample backups written by the installer still need their own checks.